Overland constituent transport does not treat lakes. Cells under a channel lake or an overland lake are handled like ordinary plane cells. Rain load lands in their overland mass, and mass carried onto them stays there as plane mass. Water leaving them over the shore carries the cell's own concentration instead of the lake's. As a result, the mass a lake should hold is stranded on the plane, and the lakes and the plane disagree about concentrations. The run and event mass balances also cannot account for exchanges with lakes. Lakes and the plane should exchange dissolved mass consistently, and the books should balance.

Today `rain_load` adds the rain's load to every cell from 1 to n. `overland_contam_mass_update` then runs `ov_constit_flux` over the working mass and concentration, and hands dry cells' mass to infiltration or to the land through `dry_cell_handoff`. Nothing in this path asks whether a cell lies under a lake. A cell covered by a channel lake (`ms.channel.lake_mask`) or an overland lake (`ms.overland.oland_lake_new`) therefore collects rain load and inflowing mass as overland mass. Water leaving it for the plane takes that stray overland concentration. The mass never reaches the lake's own tables, so the lake's concentration and the plane's drift apart, and the balance has an unexplained gap.

I want lake cells to be only a doorway. In `rain_load` I skip cells under either kind of lake and call `olake_rain_load` for the overland lakes. Rain on channel lakes is probably booked on the lake side already (there is a `lake_precip_total`), but I should check that it is not counted twice. For routing, I could teach `ov_constit_flux` about lakes directly. That would spread lake logic through the kernel. Instead I prepare the working arrays before the flux and collect after it. The one thing the kernel needs is a per-cell concentration to lend outflow, passed as `v.held_conc`. It is -1 off the lakes, so the kernel can tell lake cells apart.

Two small helpers do the lookup. `lake_pending` returns where a lake cell's gathered mass goes: the channel lake's `lake_ov_inflow_mass`, or else the overland lake's `pending`, or null. `lake_conc_of_cell` returns that lake's concentration, clamped at zero so a slightly negative lake concentration never lends negative mass. A cell that somehow maps to both kinds of lake goes to the channel lake, because it is checked first.

Before the flux, any mass already sitting on a lake cell (wm plus ws·dt) belongs to the lake, since the rising water took it. I hand that to the pending store, zero wm and ws, and set wc to the lake's concentration. After the flux, what remains in wm on a lake cell is the net gathered mass. It also goes to pending. In the per-block apply, the cell's overland mass and concentration are set to zero and it skips the dry-cell hand-off, so nothing is counted twice.

Channel lake transfers are booked into `cc.ov_to_lakes` in kg, dividing grams by 1000. Overland lakes only accumulate in `pending`, which the books read as the lakes' already. Each constituent not of type 3 starts with `olake_spill` and calls `olake_update` just before its step terms are booked, and `olake_spill_done` runs after the loop. The run summaries, event snapshots and constituent books elsewhere need matching terms for lake inflow, spills, outlet gifts and the pending hand-over. Without them the balances would show errors.

A test should set up a small grid with one channel lake and one overland lake. It should check that rain on lake cells adds nothing to `ov_contam_mass`, and that water leaving a lake cell carries the lake's concentration. It should also check that lake cells end each step with zero overland mass, and that the overland, channel and lake balance errors stay near zero. A run with no lakes should also be included, where `held_conc` stays unset and results match the current behaviour.